The benchmark's processor-time figures for parsing and loading only count the calling thread. When parsing or loading spreads work across several threads, the helper threads' time goes uncounted, so the "MB/s of processor time" number looks far better than the real cost. It can even exceed the wall-clock rate. I want the processor-time figure to cover every thread the program uses during the measured call, so the multi-threaded and single-threaded paths can be compared fairly. I also want the printed label to say plainly that it covers all threads.

Right now ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. Parse and Load take its difference around each call, keep the smallest over the rounds in bestCpu, and print size divided by that as "MB/s of the calling thread's processor time". For the one-thread parse that is a fair measure of the work. The time lambda is also used for other ways of parsing, though, and those are probably multi-threaded. LoadCalibrationFile reads, keeps, indexes and parses, and probably hands some of that to worker threads. Either way the calling thread mostly waits, so its processor time is small and the derived throughput is inflated and meaningless.

The fix is to sample CLOCK_PROCESS_CPUTIME_ID, which sums processor time over all of the process's threads. I could instead add up per-worker clocks, but the workers live inside the library and this file cannot reach them. The process clock costs nothing and needs no change to the code under test. I am renaming the helper to ProcessorSeconds so the name no longer claims "thread". The comment changes to match, and so do the two printf labels, which will say "of processor time (all threads)". The Parse label keeps the line count, now inside the same parentheses.

One catch: the process clock also counts any other threads alive in the program during the measurement. In a benchmark with nothing running in the background, that should be just the work being measured, but it is worth checking that nothing else runs concurrently. For the single-threaded parse the new figure should be close to the old one. For the threaded paths it should drop to roughly the wall-clock rate or below. Sampling after start and after took is unchanged apart from the clock.

I still need to look for any other caller of ThreadSeconds in the file and switch it too, otherwise the build breaks. There is no real test for this tool. A sanity check is that the processor-time MB/s for a multi-threaded parse does not exceed its best wall-clock MB/s on a machine with more than one core, which the old clock allowed.